In the startup benchmark, the three programs run in the same fixed order every round, so each one always starts right after the same other one. Any warm-up or leftover effect from that program then biases its timings. The comparison should not depend on launch order.

Right now each iteration of the benchmark loop in `pair` calls `startOnce` for BARE_EXE, then SAME_EXE, then SONARO_EXE, always in that sequence. So BARE always runs first, after the previous round's SONARO, and SONARO always follows SAME. If cache state, file-system warmth or a process still winding down carries over between launches, that effect lands on the same program every time and shows up as a systematic difference in `ratios` and `sameRatios`, not as noise.

I'll keep a `reverse` flag and flip it each round, running SONARO, SAME, BARE on alternate rounds. That way no program always starts right after another. A full shuffle or rotation would also work, but alternating keeps the runs deterministic and easy to reason about. The results are still assigned to `s`, `b` and `m` by program, so the `ok` check and the rest of the loop stay the same. SAME stays in the middle both ways, which is acceptable.